The recordset header comments leave two things unsaid. Callers are not warned that the Database must stay alive while its recordsets are in use. Value() does not say that a Single field comes back as a float, and converting that float with toString prints a widened value like 12.300000190734863. The comments should say both.

The header already says a recordset belongs to its Database and fails with 3420 once that is closed. It does not turn that into an ownership rule, so a caller could let the Database object go while still holding recordsets. I want the comment to say plainly that the Database must outlive the recordsets in use. Value() documents the Null convention and the 3021/3167 errors but says nothing about value types. A Single probably arrives as a float QVariant, and QVariant::toString widens it to double precision, which produces 12.300000190734863 for 12.3.

I'll point to FromStorage for the type mapping rather than repeat the whole table here. I'll also say that a Single should be written out as a float. This is a documentation-only change to this header, so behaviour stays the same. Alongside it, the database file test gains a case that creating a database with an empty name reports InvalidPath.